The code that makes a backup spells out the same two pairs in several places: each side of a sync (the desktop file and the handheld database) and where that side's copy lives in the backup folder. check_second_names, settle_second_names, copy_backup_sides and heal_shared_backups each build these paths by hand. If the layout of a backup folder ever changes, one of them could easily be missed, and backups would then be checked or healed against the wrong file. I want one agreed answer for where each side lives in a backup. No behaviour should change.

Today the location of each side inside a backup folder is written out inline again and again. check_second_names and settle_second_names each declare an identical anonymous struct holding a pointer to the side's kept_as, the live side path, and the in-backup path. They fill it with made->folder + "/" + kDesktopCopy for the desktop and handheld_database_file(made->folder) for the handheld. copy_backup_sides repeats those same two expressions in two hand-written if blocks. heal_shared_backups repeats them again, with b.folder in place of made->folder. There is already backup_side_file(backup, desktop), which encodes exactly this mapping, but it sits below all of these users and none of them call it.

The cause is simply drift. The mapping was written once as a function and four more times by hand. If the folder layout changes, a function that still uses its own copy would compare or copy against a stale path without any error. So I want backup_side_file to be the only place that knows the layout. I also want one helper, sides_of, to build the per-side triple (kept pointer, live side, place in backup) that the three made-backup functions all walk.

I'll move backup_side_file above its new callers and keep its signature, since other code probably calls it. Then I'll add a small named struct and have sides_of return a std::array of two, which needs <array>. The order stays desktop first, then handheld, as the existing arrays have it. Returning by value is cheap here, and the range-for over the temporary is fine because its lifetime is extended. The kept pointer points into *made, which outlives the loop. I considered folding heal_shared_backups into sides_of too, but it works over many backup_info values and doesn't touch kept_as. So it just calls backup_side_file directly and keeps its own pair array.

copy_backup_sides needs care. The old code copies the desktop, and copies the handheld only if the desktop copy did not fail. Each copy attempt sets kept to copy even if it fails. In the loop I'll skip a side when ok is already false or kept isn't copy_to_come. That keeps the short-circuit: after a failed desktop copy, handheld_kept stays copy_to_come, just as before. The abandon and why handling after the loop stays as it is.

Edge cases: heal_shared_backups still skips a side when its live path is empty, and nothing in that check changes. handheld_database_file(handheld) is now computed once in sides_of rather than in each function, but it is the same call on the same input.

Tests should pin down that the desktop side is copied before the handheld. When the desktop copy fails, the handheld must not be attempted and must stay copy_to_come. When both are copy_to_come and both succeed, both end up as copy. check_second_names should still remove the in-backup file and demote to copy_to_come when a second name no longer shares the file. settle_second_names should still break a shared link by copying and then mark the side copy. The existing backup tests probably cover most of this, and I still need to check whether backup_side_file has callers in other files.